The question exchange supports GIFT, Aiken and Moodle XML, but not IMS QTI. Because of that, banks from learning platforms that share QTI packages cannot be imported, and exams cannot be handed back to them. Hot-spot questions cannot be exported at all. QTI should be both readable and writable. Since QTI can represent hot spots, those questions should survive a QTI export.

The format registry today returns a static list built from textFormat entries: GIFT, Aiken with no writer, and Moodle XML, each with a plain text pattern. QTI does not fit textFormat. Its input is usually a zip content package, though a lone item XML that names pictures beside it should also be accepted. Its writer targets QTI 2.1, and it is the first format that can carry hot-spot questions. I'd rather give it its own small builder, qtiFormat, which lists both *.zip and *.xml, wires guessQti, readQti and writeQti21, and sets a hotSpots capability on the Format. Special-casing the id elsewhere is the alternative I want to avoid.

The exporter then has to take that capability. With it, case 7 maps the hot spot instead of skipping it, and callers pass writer.hotSpots. Format lists in messages gain "IMS QTI" and "qti21". Since *.xml is now shared with Moodle XML, guessing has to tell the two apart; that still needs a look. Tests should cover a package round trip through qti21, Aiken written as QTI, and a zip entry pointing outside the package being refused.